Saving a document should keep each page at the depth it came in, but several kinds of page lose theirs. 2- and 4-bit grey pages in strips are not kept at their depth, and neither are 16-bit RGB pages; only 16-bit grey ones are. A 1-, 2- or 4-bit palette page that is padded to an alignment, and whose map has no entry near white, is stored as 8-bit RGB colour. It should stay a palette page, with white added to its map. That costs less space and keeps the page's character. Only an 8-bit map may fall back to colour.

Today a page keeps its depth on save only in narrow cases. The strip checks on Fields recognise palette indexes of 1, 2, 4 or 8 bits through paletteIndexes, and 16-bit grey that is top-left in strips through grey16Rows. In save, a page is written from its own rows only if p.info.palette is set or it is single-sample 16-bit. The raw-copy path there is taken only for unturned or palette pages. Any other page that must be widened for alignment is decoded and coded again from pixels, which probably lands at 8 bits. That covers 2- and 4-bit grey and 16-bit RGB, so they lose their depth. For a padded palette page, the current test shows the rule: when no map entry lies within a few shades of white, the page goes out as RGB at 8 bits, whatever its depth.

The cause is that the code treats depth-keeping as a palette-only or grey16-only property. Packed grey rows are laid out just like palette indexes: one sample, 2 or 4 bits, strips, contiguous. So they can go through the same unpack, turn and repack route. I plan to widen the strip predicate into packedRows, which accepts palette at 1/2/4/8 bits and grey at 2/4 bits, and to keep paletteIndexes as the palette subset of it. grey16Rows becomes rows16, which also admits RGB with three samples. rawCopyable follows these, and save switches to a p.info.packed flag plus any 16-bit page. Turned and reoriented packed pages then take the rows route instead of the decode route.

For a dark palette map I could add white without doubling the depth when a free slot exists, but that depends on how full the map is. I will instead always double: 1 becomes 2, 2 becomes 4, 4 becomes 8. That always leaves room for white and keeps the stored depth predictable. An 8-bit map has no cheap next step, so it still goes out as colour on white.

Edge cases follow from that rule. A dark 8-bit map stays RGB even when turned. A 4-bit dark page in orientation 8 that is turned twice still rises to 8 bits. 16-bit pages keep their depth only top-left, unturned and contiguous, because rows16 requires ORIENTATION_TOPLEFT and PLANARCONFIG_CONTIG. Packed grey needs strips but keeps its depth in any orientation or turn. Tiled pages stay outside all of these. The turnedIndexes helper already works from unpacked bytes, so its comment should say packed samples rather than palette indexes. The palette writer that picks the fill entry probably needs the doubling logic added, and that part still needs a careful look.

The layout test's depth check must follow the new rule. Any strip layout of 2- or 4-bit grey keeps its bits per sample and photometric. 16-bit grey, and 16-bit RGB with three samples, keep theirs when not planar, top-left and not turned. Tiled layouts are excluded.

The padded palette test should swap its palette flag for the stored depth, with 0 meaning colour. Photometric is then checked as PALETTE or RGB, and depth as that number or 8. I'll add dark 2-bit and 1-bit cases expecting 4 and 2, change dark 4-bit to expect 8, and add a turned dark 8-bit case expecting RGB. The canvas colour checks stay as they are: the fill is still the entry nearest white, or pure white.